Classic Renren photo albums expose their own picture list, which the downloader should read in full. Reading it needs two guarantees. It should walk the list down to the first picture, and it must not keep asking forever when a list never reaches position 1. Each picture should come at its largest available size, with the list's address sent as Referer. The album should take the name its page gives it, and untitled pictures should fall back to that album name. Without this, these albums come out incomplete, badly named or stuck.

The album page for a classic album leads to a per-photo ajax list that returns pictures with a position counter running downward. I want the `RenrenListPhotos3` path to follow that list rather than rely on whatever it probably does now for these albums. What I am not sure of is how it stops. The natural end is reaching position 1, but I can't trust every list to get there. Some replies stop short, and asking again simply returns the same pictures. So a second stopping rule is needed: if a request brings no picture that wasn't already seen, the walk ends. I prefer this to a fixed request cap, because a cap would either cut long albums short or waste requests on short ones.

For each entry I want to choose the largest size offered, xlarge when present and large otherwise. Every download has to carry the ajax list address with `psource=3` as its Referer, since that is the page the pictures are served from. The album's stored name should be replaced by the title found on its page. Pictures without a caption of their own should borrow that title, while captioned ones keep theirs. The page parsing and the request loop both need adjusting, and any shared helpers should get a look to see whether the new stop condition interferes with other Renren listings.

The test should be table-driven over two fixtures served at the same list path. In one, the list counts all the way to 1, which must take exactly one request and yield three URLs in order. In the other, the list stops at 2, which must take exactly two requests (the second bringing nothing new) and yield two URLs. For both, I check the Referer header on every download. I also check that the album name now starts with the page's title, that a captioned picture keeps its caption, and that an untitled one carries the album title. Clearing recorded requests between cases keeps the counts honest.